When an upload finishes with content the store already holds, the stored blob keeps its old file time. A garbage collection running at the same moment can then take it as old and unreferenced and delete it, even though the push that just delivered it still needs it. Finishing an upload of already-stored content should leave the blob's bytes and file in place but refresh its time, so collection treats it as freshly written.

Today, finishing an upload whose digest already exists in the store leaves the existing blob untouched. The test FinishOfStoredContentLeavesTheBlobUntouched pins this down. It sets the file time to 1000000000, finishes a second upload of the same bytes, and expects the same inode and the same old mtime. Collection is moving away from refusing to run while uploads are open. Instead it keeps a blob whose file time is recent enough, within the grace period. That makes a blob's time part of the guarantee, so a re-delivered blob that still carries an ancient time is a window in which a concurrent run can remove it before the manifest naming it is stored.

I will have the finish path touch the existing blob instead of rewriting or replacing it, probably through the platform's touch primitive. Keeping the inode and the bytes matters, because readers may hold the file open and rewriting gains nothing. The test keeps the inode check. It now expects the mtime to be no more than five seconds before the current time, rather than an exact value. A touch that fails on an existing blob probably has to fail the finish, and I still need to check how that failure is reported.